When a chart's clock time comes from the atlas or from a time zone's history, the JSON output says nothing about that place. It omits the place name, state, country, coordinates, zone, abbreviation, offset from universal time and whether summer time applied. Users of the JSON lines cannot see how the local time was read. The chart object should end with a "Place" object that carries these facts. The fast batch writer must stay byte-identical to what the JSON library produces, with or without the report. If a place text is not valid UTF-8, the chart should be refused, as it already is for bad chart texts.

ChartJsonWriter::append streams a chart straight into an OutputBuffer, byte for byte what chartJson(...).dump() gives. Without the report it closes the object with "}". With the report it opens ",\"Report\":[", writes cached run fragments, and ends with "]}". Any failed string escape rolls the buffer back to its mark and returns false. The library side, chartJson, is gaining a place pointer and puts json["Place"] = placeJson(*place) after the report. So the writer has to emit ",\"Place\":{...}" after the report array when there is one, and after the windows otherwise, before the closing brace.

I build the place text up front, into a local string, with a small helper in the anonymous namespace. It writes the keys in placeJson's order: Name, State, Country, Latitude, Longitude, TimeZone, Abbreviation, UtOffset (via atlas::formatIsoOffset), then SummerTime as a literal true or false. Building it first means a non-UTF-8 place text refuses the chart before anything reaches the buffer, so no rollback is needed for it. It also gives me one ready string to splice in at either of the two closing points. The alternative is writing the place at the end and rolling back. But the report path appends after the ok check, and rollback there would have to cover the fragment references too, which is messier. Both append overloads take the new pointer with a nullptr default, so existing callers are unaffected.

The risks are in number and string formatting. Latitude and longitude go through json.number, which must match nlohmann's double output. That includes minus zero, values like 179.9999, sixtieths of a degree from minutes, and whole degrees, which nlohmann prints as "47.0". Strings need the same escaping: quotes, backslashes, tabs and control bytes such as \x01, while multibyte UTF-8 passes through. Offsets can be negative, like -9000 or -43200, and not whole minutes, like 1172 or 20152, so the formatted offset must agree with whatever placeJson uses. Probably placeJson calls the same formatIsoOffset; that still needs a check.

The test should compare writer output with chartJson(...).dump() for both writers, with and without report, windows alternating, across places that cover those cases. That includes empty names for zone-only places. It should also confirm that a bad UTF-8 state makes both writers return false and leaves the output string untouched. The header comments on both chartJson and append should say that "Place" comes last.